Deploying a single skill into a project folder overwrites the file without a look at what it held. An outside edit made since the last deploy is lost before the drift inventory can record it. The bytes being replaced should be seen first, so such edits can still be recorded.

Today write_skill_into_folder, in both overloads, builds a DeployTree and calls write_skill_into_tree. That function plans one TreeFile and calls write_tree_files(files, 1), which ends in atomic_write_in_folder renaming the temporary over the target. Nothing runs between "temporary is whole" and "rename", so whatever the old file held is gone unseen. The atomic-write layer is gaining a ReplaceLook hook on InFolderWrite. With it, a watched write exchanges the two entries instead of renaming, and the replaced file can be looked at again under the temporary's name. What this header needs is a way to pass that hook through.

I add an optional `const ReplaceLook* look = nullptr` as the last parameter of both overloads, so existing callers stay as they are. I forward it through write_skill_into_tree into write_tree_files, which probably needs to carry it on to each file's write and still needs a look. A null look has to behave exactly like before: a plain rename. Tests should pin three things. Without a look the bytes and permissions come out unchanged. With a look, before_replace sees the old file. An outside write that lands between the look and the rename reaches after_replace.